The fuzzer keeps dying on its memory limit when run under the sanitizers. Inputs that declare a modest picture but split it into a grid of hundreds of small tiles pass the harness's pre-check, which only looks at the declared area and sample count. OpenJPEG stays within its own allowance for them natively, but under the sanitizers each such decode leaves the allocator's regions grown, and a few hundred of them push the process over the limit. Such inputs should be skipped like the oversized pictures already are, so the fuzzer can keep running and finding real problems.

Today `DeclaresTooMuch` finds the first SOC followed by SIZ, reads x1, y1, x0 and y0, and rejects the input only when the area exceeds `kMaxDecodedArea` or the area times the component count (the two bytes at offset 40) exceeds `kMaxDecodedSamples`. It never reads the tile fields, so a small picture cut into a fine grid gets through. OpenJPEG sets up every tile of that grid in many small blocks: about 9 kB per tile plus about 1.1 kB per tile and component. Those per-decode allocations are what build up under the sanitizers.

I'll read the tile size (offsets 24 and 28) and the tile origin (32 and 36) from the same SIZ and count the tiles along each side as a rounded-up division of end minus origin by tile size. When the tile size is zero or the end is not past the origin, that side counts as 0, so the product is 0 and the grid check does not fire. Such malformed headers are left to the decoder, as before. The bound is a byte budget, `kMaxTileGridBytes` of 2,000,000, divided by 9000 plus 1100 per component. That gives about 198 tiles for one component and fewer as components grow, with no fixed tile cap. The estimate tracks how OpenJPEG actually spends memory. I'll keep the component count in a local, since both the sample check and the grid check use it.

The values come from four-byte fields, so the tile counts stay well within 64 bits and their product cannot overflow. A quick check should confirm that a 64 x 64 grey stream in 4 x 4 tiles (256 tiles) is now declined, while a handful of tiles is still decoded.